A track's properties should keep a value written through the generic value setter, or convert it sensibly, and hand it back through the generic getter in the stored type. Today nothing checks this. That matters because values arrive in many forms: numbers for text fields, text for counts and ratings, date-times, dates or the displayed text ("Never", "February 19, 2006 12:00:00") for the last-played time. Name text must also keep accents, tabs and line breaks. I want this round trip pinned down for the whole span of dates a library file can hold, back to year 1 and up to the end of 9999.

TLySongProperties has a SetValue/GetValue pair keyed by tLySongPart, and the test class for songs checks modification tracking and differences but not what a value turns into when it is stored. Callers such as editors, scripts and imports hand in QVariants of whatever type they have. A field like sdPlayCount may receive "17" or 17.0, and sdGenre may receive 42. If the conversion is wrong, or the stored type drifts between int, string and double, the damage only shows up later, in comparisons or when the library is saved.

The last-played time is the subtle part. It is stored as a double day count, and the expected values make the scale clear: 2006-02-19 noon is 38767.5 and 1 January 0001 is -693593. So before 30 December 1899 a date-time string must give a negative value with the fraction set the right way, as " december 29, 1899 6:00:00 " gives -1.25. Parsing also has to trim spaces and ignore letter case. "Never" maps to 0.0. The upper bound I check against EncodeDateTime(9999, 12, 31, 23, 59, 59) and do not write out as a literal, so the test does not depend on floating-point output. A QDateTime is given in UTC so that the local time zone cannot move it. A bare QDate gives a whole day.

I am writing this as a data-driven test with a row helper, because the cases differ only in part, input and expected value, and the neighbouring tests for library dates, settings conversions and match keys use the same style. I compare two things: the string form, so that doubles and ints can be read in a failure message, and the metaType, so that 17 stored as a string cannot pass. The name rows need non-ASCII text and control characters, to show that nothing cleans or re-encodes text fields.

tLySongPart has to be usable as a QTest column type, so it probably needs to be declared as a metatype. EncodeDateTime has to be reachable from this test. Any row that fails points to a conversion the setter has to fix. The likely places are the parsing of the displayed date text and turning text into an integer for counts and ratings.